When the ranking table is narrower than its columns, the page scrolls sideways as one piece, and the rank and ticker columns go off screen. The rank/identity columns should stay put while the other columns scroll. The header and its help buttons should stay aligned with the values underneath.

The base canvas class apparently gains horizontal scrolling. It needs each table to say how wide its frozen left part is, through a frozenColumnsWidth override, and it offers a hook for when the scroll offset changes. For the ranking table, the frozen part is Layout::inset plus Layout::rank plus m_layout.identity. The other table freezes its inset and ticker width. headerCellRect stays in content coordinates, so I'm clarifying its comment. Callers map it to the canvas with toCanvas when they need it.

The help buttons are child widgets, not painted content, so painting alone won't move them on scroll. That's why I'm overriding scrolledSideways to call placeHelp. placeHelp now subtracts scrollX() from each button's box. It hides a button whose left edge is left of frozenWidth(), because that button has slid under the frozen columns. A test should check these things. The ticker header cell stays where it was after scrolling. The last column ends at the canvas's right edge when scrolled fully. Shift+wheel and sideways wheel scroll the table, and a plain wheel passes through to the page.